When a run fails on the source side, the critical log is hard to act on. A missing source database should name the connection and give the reason, for example that the database file is not found, and the critical error should appear once. A source query the database refuses, such as one naming a table that does not exist, should be reported once as a critical error. In both cases the run should stop without signalling a normal end.

Today the test for a missing source database only checks that the log contains "CRITICAL ERROR: Error opening connection SRC". So the reason after the connection name is not pinned down, and nothing stops the same failure being logged more than once as it propagates. I want the line to read "Error opening connection SRC: Database file not found". I also want the count of "CRITICAL ERROR" in the log to be exactly 1, and the assertion should print the whole log text so a mismatch is easy to read. The same rule should hold when the database opens but refuses the source query. Pointing the source record's Source at "no_such_table" and running again should give exactly one "CRITICAL ERROR:no such table" entry. The IntegrationEnd counter should stay at 1 from the earlier good run, so a failed query counts as a critical stop, not a finished integration. The error probably gets logged both where it is caught and where the run gives up. I will make a single place own the critical report instead of filtering duplicates afterwards, and I still need to look at where the query error is raised.

Changing how the walk reports failures and handles records also affects the cancel test. The walk yields again while it finishes the current record after a cancel, so expecting exactly one yield is too strict. I will loosen it to at least one. The bounds of one to two records processed stay as they are.